The GPX loader does more than load. Besides parsing, it can take calibration points and a mapping kind and map waypoints and track points to pixels on its background thread. It then hands those plots to the overlay. That ties the loader to calibration and leaves three Load overloads.

Loading should only read the file into positions, with one Load taking just a path. Mapping should happen at draw time, so the loader stays simple and independent of calibration.

Today the three Load overloads all forward to a private Read that takes a MappingSetup and an optional span of TCalibPoint. Read passes both into BackgroundBuilder. When points are given, the builder creates a WaypointPlot and possibly a LinePlot, fills them as blocks arrive, and moves them into the GpxOverlay. So the loader depends on the calibration headers. The mapping is also done before anyone knows which calibration the window will draw with.

I'll fold Read into the single Load(path) and build BackgroundBuilder with only the file size, collectLines_ and the thread starter. The optional include goes into this file because the header no longer brings it in, and parsing code here probably still relies on it. The overloads and Read leave the header, and its comments should stop promising mapping. BackgroundBuilder loses its plot members. It now reserves lazily on the first Keep, using the stored fileBytes_, and Finish builds the overlay without plots. Drawing moves to OverlayPlot::Plot in the ui code, and the tests switch to it.

Callers that used the point-taking overloads still need a look. Tests should pin down that Load(path) gives the same waypoints, and with CollectLines the same lines, as before. Plotting through OverlayPlot should give the same pixels and counts.